Fixed "#" texts such as the advert states "#AKTIV" and "#INAkTIV" currently show up on screen as their raw keys, "#" and odd capitals included. They should read as proper German text, like every other looked-up key. Users should see finished words, not internal placeholders.

Today `AdvertDetailHelper::advertStateName` returns the literal keys: "#AKTIV" for state 10 and "#INAkTIV" for state 2. State 0 gives nullopt. The existing test pins down exactly those raw strings. The trouble is probably that "#" keys are not looked up in the text database at all, so users see the placeholder. Related tests in other places show the same pattern: a "#Bearbeiten" button title and a "#Meine Inserate" menu row. I want these fixed keys treated like any other key, resolved through the shipped texts, rather than stripping the "#" in each helper. Stripping would not fix "INAkTIV", whose German text is "INAKTIV".

In this test I expect "AKTIV" and "INAKTIV". State 0 must still give nullopt. I'll add a comment saying the fixed keys read as their German texts. The record-helper test for an advert in state 10 needs the same expectation. The database check in the text tests should also cover these keys, so that a missing row fails there rather than quietly falling back to the key.